On Windows, the CLI test for a missing stand file fails. The error message shows the path with backslashes, as Windows users know it, but the test expects the forward-slash form. The test should expect the native form of the path so that the suite passes on Windows.

In runsProgram_data, the "missing stand file" row expects exit code 1, no standard output, and standard error containing the raw `missing` path as Qt builds it, with forward slashes. The display of file names (displayFileName) now turns paths into native separators on Windows, so the path in the message has backslashes there. The old expectation no longer matches on Windows. On other platforms nothing changes.

I would rather convert the expected string with QDir::toNativeSeparators than relax the check to a slash-insensitive match, because the test should pin down exactly what the user sees. That call does nothing off Windows, so the Unix expectation stays the same, and the test needs no #ifdef. It needs the QDir include. The other rows ("stand file ends early" checking "line 4", the usage error) do not depend on the path form. I add a short comment saying the name is the one the user knows, and I check that the stand-file reader tests make the same adjustment.